The Wavestation commands are spread across places. The handlers are bound in one spot, and their descriptions (what each reads, writes and refuses) are written in another, so the two can drift apart. The page should be declared once, in a single place that gives each command's caption, position, use and function together.

Right now this file ends with registerWavestation, which binds "ExtractWS", "LoadMappingButton", "ReqPatchBank", "ReqPerfBank", "AllPatch" and "AllPerf" to their handlers through CommandTable::bind. A separate describeUses elsewhere attaches each control's selection, reads, writes and refusals by name. These are two lists keyed by the same strings, and nothing ties them together. The page declaration in the other file is becoming the one source. It names each control along with its caption, grid row and column, its use, and its run function, for example Extract_WS_proc.

So the registration function here has no job left, and I delete it, along with the command_table.h include and its declaration and forward declaration in the header. The handlers stay exported, because the page declaration calls them. Peavey, Yamaha, Triton and Triton-to-Kronos lose their register functions the same way. Whoever calls registerWavestation probably has to be cleaned up too. A test should check that each of the six controls still runs the same handler, now through the declared page.